A display ad's creative can behave badly today and the SDK just lets it. It can open URLs in the user's browser in rapid bursts, and each one counts as a click. It can flood out tracking events with no cap. It can keep the user stuck, because the only way out is the creative's own close. The SDK needs its own close control. Closing through that control should end the ad like a normal close and still report close tracking. Open bursts and tracking floods should be held to sane limits, so a faulty or hostile creative cannot trap the user or the publisher.

Right now DisplayAdController passes every creative "open" straight through and counts it as a click. Every tracking event goes out. A play ends only through CloseAd, OnWebViewFailed or the usual EndPlay path. The overlay view is getting an SDK-drawn close control, so the controller needs something for it to call. I'm adding CloseBySdk. It first fires the close tpat the same way the creative's own "mraid://tpat?event=close" would, through the MRAID command receiver, and then calls CloseAd. It holds a weak_from_this().lock() so the controller stays alive while the close tears the play down.

For throttling I'm putting two gates on the controller, so the command handling can ask before it acts. AllowsOpen lets at most one URL through per kOpenInterval. It keeps an optional steady_clock time of the last allowed open. A dropped open is not a click. The first dropped open in a play logs a warning. EndPlay logs the total if more than one was dropped and then resets the count. AllowsTrackingEvent allows up to kMaxTrackingEventsPerPlay events and warns exactly once, when the limit is first passed. The edge case is the SDK's own close. A creative that has already used up the cap would otherwise block the close tpat. So m_closingBySdk is set before that command is sent and bypasses the cap. The creative's cap never holds back the SDK's close tracking.

The view also has to learn when a rewarded ad counts as viewed, so it can show its close control after the grace period. OnSuccessfulView will call m_view->OnCreativeViewed(). I still need to check that the MRAID command handling actually calls AllowsOpen and AllowsTrackingEvent. The end-to-end test should cover several things. The control and Escape each end a misbehaving play with exactly one callback. Fast opens are not counted. Close tracking still fires after a flood. The next good ad then plays normally.